Views have three problems. Passing a view straight from a subviews() list to addSubview, insertSubview, insertSubviewAbove or insertSubviewBelow is risky, because the list can change under the reference while the view moves. A cycle in the tree is only logged and then ignored, so the bug that caused it goes unnoticed. Layout should run as one pass per tree per run loop turn, after that turn's animations and before drawing, and it should visit only the branches that need it. Nothing should touch the tree off the main thread.

Today the tree mutators take `const std::shared_ptr<View>&`. A caller can write `from->addSubview(from->subviews()[0])`. In that case the reference points into the same `m_subviews` vector that `place` changes when it calls `detachSubview` and then re-inserts. `place` does copy the view into `keep` before it detaches, but the reference is still passed along, so any later read of `view` may see a shifted element. `insertSubviewNextTo` is in the same position, since it reads the index of `*view` and then forwards the reference. `addGestureRecognizer` has the same shape. I want the signatures to say "I keep what you give me": take the `shared_ptr` by value and `std::move` it down the chain into `place`. That also makes the separate `keep` copy unnecessary. In `addGestureRecognizer` I will set the recognizer's view before moving it into the vector, because a moved-from pointer can't be used afterwards.

Cycles are currently handled by `refuse`. It logs "View: refused: …" and the call silently does nothing, so a program that tries to add a view to its own descendant carries on with a tree that isn't what its author expects. I would rather treat this as a programming error. CORE_CHECK gives exactly that: it aborts in debug and test builds, and in release it still refuses the call with a message. The "held by a shared_ptr" invariant gets the same treatment. Since views also belong to the main thread, `place` should check `core::RunLoop::isMainThread()` the same way. The `Log.h` include goes away, and `Check.h` and `RunLoop.h` come in.

Layout today is driven by a single `m_layoutPassPending` flag. "The tree" is laid out at the next turn, and nothing ties that pass to the run loop's phase order or guarantees one pass per tree. My plan is this. `setNeedsLayout` marks the view and sets `m_subtreeNeedsLayout` on every ancestor up to the root, whether that root is a window or the top of an off-screen tree. The root then asks the run loop's Layout phase for a pass, unless it already has one. To tell whether a pass is asked for or running, I store a `std::weak_ptr<void>` on the root instead of a bool. The token lives as long as the pass is queued or executing, so it expires by itself if the scheduled work is dropped, and I don't need a flag that could get stuck.

`runLayoutPass` walks down only where `m_needsLayout` or `m_subtreeNeedsLayout` is set, calling `layoutSubviews` top down. It repeats until nothing under the root is marked, which means views marked by a parent's `layoutSubviews` are handled in the same pass rather than the next turn. A view that moves between trees in the middle of a pass needs care: its marks should follow it to the new root. I also have to settle what happens when `layoutIfNeeded` runs while a pass is already queued; probably it just drains the marks and leaves the queued pass with nothing to do. The header comment needs rewriting to describe all of this, plus the check policy and the by-value convention.

Tests should pin down several things. The cycle cases become `EXPECT_DEBUG_DEATH` with "check failed: a view cannot become its own ancestor", and the tree must be unchanged afterwards. A table of moves should feed elements straight out of `subviews()` into every mutator, within one parent and across to another, and check the resulting tag orders. For example, re-adding the first of 1, 2, 3 gives 2, 3, 1, and inserting the last below the first gives 3, 1, 2. The table should also check that no view was lost. For layout, many `setNeedsLayout` calls in one turn should produce one pass per root. The pass should come after animations and before drawing, it should skip unmarked branches, and marks made during the pass should be honoured in that same pass.